Each service test (news service, data service, search model, band pointer) builds the same scaffolding by hand: a temporary directory, a preference store over it, settings, an HTTP client and a loopback server. Every copy tears these down again in its own order. The copies have drifted. Some check that the directory is valid and some do not, and one uses an in-memory key store. Adding or changing a shared piece means editing every test. The setup should live in one place that all these tests reuse, with a teardown order that is correct once.

Today the news service test's init() creates a QTemporaryDir, checks that it is valid, and builds UserDefaults over it, then Settings, an HttpClient and a LoopbackHttpServer, all held in unique_ptrs. cleanup() releases them one by one in reverse. The data service, search model and band pointer tests repeat the same pattern with small differences. I want a single fixture object that owns the directory, store, settings, client and server. The band pointer test also needs its data and news services, so the fixture probably builds those too. Each test then holds one owner and keeps plain pointers or references to the members it uses, so the existing bodies still read m_settings, m_http and m_server unchanged.

In the news test I keep NewsService in its own unique_ptr outside the fixture, because some tests end the service in the middle of a run. cleanup() still resets m_service before resetting the fixture, so the service is gone before the client and settings it refers to. The data service test already pumps posted events before teardown for the same reason, and it keeps doing that before releasing the fixture. Per-test tweaks stay in each test's init(): the timeout scale, the variant, server start. The fixture only constructs.

Other things have to change with this. Uses of m_server.get() become plain pointer uses. Includes for QTemporaryDir and UserDefaults can go where they are no longer used. I still need to confirm the fixture's member order gives a safe destruction order and that it checks the temporary directory is valid. The existing tests show the refactor is correct if they pass unchanged, including the ones that end a service mid-run.